The oversampled frame's batched input and output stages handle the two channels one lane at a time. The lanes alternate left and right, and the bias follower, shimmer air and noise filters, and DC blocker state is read from and written back to the frame on every lane. These stages are on the hot render path and cost more than they should. I want them to process both channels of a substep together so they run faster. The output must stay bit-for-bit identical to what the scalar arithmetic produces now, for both strides and any batch length up to the maximum.

Today inputStagesStrided runs over 2 * count interleaved lanes. It picks the channel with i % 2 and updates biasFollower[c] in place on every iteration. The output stage works the same way. It computes a[i] and gathers shimmer tanh arguments lane by lane. Then one loop per lane advances shimmer[c].air, the xorshift noise, noiseHigh and noiseLow, applies the shimmer term, scales by outputGain and postGain, and calls dcBlock(c, z). Every one of these is a recurrence that lives in a member array, and the buffers are plain double pointers. So the compiler probably cannot keep the state in registers or pair the two independent channels. The work ends up as a serial chain of loads and stores that alternates between two unrelated dependency chains.

I plan to put both channels of one substep side by side in a two-double vector. The render file already uses this idea, through a GCC/Clang vector_size(16) type whose comment says each lane does exactly the scalar arithmetic. I am moving that type into this file so the frame code can use it and the render file still sees it, probably through its include; I need to check that. Loads and stores go through memcpy, so the scratch arrays and the interleaved filtered and out buffers need no alignment guarantee. The state is copied into local pairs before the substep loop and written back to the frame afterwards. That lets it stay in registers for the whole batch.

I am not hoping the interleaved scalar loop auto-vectorizes, because the i % 2 indexing and the member-array state make that unlikely. I am also not writing raw SSE2 intrinsics the way tanhBatch does. The vector extension keeps the expressions readable and in the same form as the scalar code. Bit-exactness depends on keeping that form. Each lane must see the same operations in the same order: (4.0 * filtered) * inputGain, follower += c * (x - follower), biasDrive * follower, the shimmer sum in its existing term order, and z * outputGain * postGain. I still need to confirm that FP contraction settings treat the vector and scalar forms the same, so that no fused multiply-add slips into one and not the other.

Some pieces do not fit the vector. The xorshift noise is 32-bit integer state, so I keep it per channel in a small local array and only fill the pair with the converted noise values. dcBlock takes a channel index, so I write its recurrence inline as in - previous in + dcPole * previous out on pairs. I need to check that this matches dcBlock exactly, operand order included. The shimmer gather changes from lanes to substeps. Both lanes of a substep share the same ShimmerDrive, so v.u > 0 either takes both or neither. Advancing shimmering by 2 per taken substep therefore gives the same packed arguments, and the consumption order matches as shimmerTanh steps by 2.

Edge cases: with count zero no loop runs, and the write-back stores the unchanged state. With stride 0, every substep reads values[0] as before. With count at maximumBatch, the scratch arrays of 2 * maximumBatch still suffice. The a[i] computation becomes a separate lane loop ahead of the gather, so each substep's tanh results are ready before the recurrence loop starts.

A test should compare against a scalar reference of the current per-lane code. It should run both strides, counts 1 through maximumBatch, and a drive pattern that mixes u > 0 and u ≤ 0 substeps. It should require exact equality of every output sample and of every state field afterwards: bias followers, air, noise words, noise filters, and DC blocker input and output. Running several consecutive batches would also check that state carries over correctly between calls.